The Bluetooth (Microsoft stack) RFCOMM transport and the IrDA transport each carry their own identical copy of the socket-link plumbing. That copy covers disconnecting, reading, writing, waiting for data or for the medium, pumping messages, and the bookkeeping when a connected socket is taken over. Any fix to that code has to be made twice and can drift between the two. I want a single implementation shared by both socket-based transports. Connect behaviour, error mapping and the notification-window setup should stay exactly as they are today, so callers see no difference.

Today TOBEXTransportBTMS derives from TOBEXTransportBluetooth and owns a std::unique_ptr<TSocketLink>. Its constructor creates the link and calls CreateNotifyWindow(client). Its destructor calls Disconnect(). Disconnect closes the link and clears handle_ and connected_, and BytesAvailable, WriteRaw, ReadRaw, WaitForData, WaitForMedium and ProcessMessages each forward one line to the link or to DispatchWaitingMessages. In Connect, once the socket connects, it sets handle_, clears linkLost_, sets connected_ and calls Adopt. After the AT handshake it calls Listen(FD_READ | FD_WRITE | FD_CLOSE). TOBEXTransportIRDA repeats the same code almost word for word. The one real difference is its base class, TOBEXTransportBase rather than TOBEXTransportBluetooth. It also falls back to `this` for the window-class owner when the client is null.

Since the two share everything except the base class, I'll add a class template TSocketLinkTransport<Base>. It holds the TSocketLink by value and implements the forwarding overrides once. It also offers TakeSocket, ListenFor and LinkWinsock for the pieces that Connect and IrDA still need. A common non-template base won't work, because the bases differ and TOBEXTransportBluetooth has its own hierarchy. Making the window-class owner a constructor argument keeps IrDA's null-client fallback and lets BTMS pass the client as before. The destructor calls TSocketLinkTransport::Disconnect() by qualified name so it does not depend on virtual dispatch during destruction. The old `if (link_)` null check goes away because the link is now a member and always exists.

BTMS's FindChannel, MapBluetoothConnectError, the handshake-failure path and the progress reporting stay the same. Only the socket handover and the listen call now go through the helpers. The headers lose the redundant override declarations, the destructor and the link_ member. Tests should check that after Connect the handle is the socket, connected_ is true and linkLost_ is false. They should also cover that a failed handshake still disconnects and returns ServiceNotExist, and that destruction closes the link. All existing transport tests should pass unchanged.